The project's C++ sources are formatted inconsistently. Some out-of-class function definitions sit on one line and others are expanded. Spacing around parentheses and braced initializers varies, and line wrapping follows no single width. The whole codebase, including this audio processor's boilerplate overrides, should follow one formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the trivial overrides of the processor are written as one-line definitions outside the class, for example createEditor, hasEditor, getName, acceptsMidi, producesMidi, getTailLengthSeconds, getNumPrograms, getCurrentProgram and getProgramName. The other files are just as mixed. Some use "FromText (" and some use "FromText(". Some write "{101}" with a space before the brace and some without. Some use "! (" and some use "!(". Wrapping breaks at different widths. I want one rule set applied everywhere rather than fixing files by hand.

The rule I am applying keeps a short function on one line when it is defined inside a class body or when its body is empty. Otherwise the body goes on its own lines between braces. So out-of-class definitions that return a value are expanded. setCurrentProgram, changeProgramName and getStateInformation keep their empty "{}" on one line. Inline members elsewhere, such as the ProgramKind destructor, stay compact, and some are joined, like TestEditor's constructor and SetValueToTextFunction. Spaces before call parentheses and before braced initializers go, "! (" becomes "!(", and long lines wrap at a single width.

Nothing semantic may change: the same return values, the JucePlugin_Name macro, and the same signatures. The check is that the project still builds and the existing tests still pass unchanged. Probably a formatter dry run with no remaining changes should also pin down that the style does not drift again.